When a save was cut short and a copy of the earlier contents is left behind, the restore offer can be confusing. If the file itself is gone, "Show both sizes and times" reports it as if it still existed, with a size of zero and a blank or bogus time, instead of saying plainly that it is missing. File names in this prompt should also be shown the same way as elsewhere in the app, and both times should be read consistently.

Today `CLeftCopyOffer::Offer` formats both names with `QDir::toNativeSeparators`. When the user picks the third choice, it builds a `QFileInfo` for the path and passes `size()` and `lastModified()` to `SizeAndTime`. `QFileInfo` does not fail when the file is missing. It just returns 0 and an invalid `QDateTime`, so the message describes a file that is not there. This is a real case: the file the save was writing may be the part that never finished. Meanwhile `CSaveCopies::LeftFor` already calls `stat` on the copy for its size, yet takes the copy's time from `QFileInfo`. So the two lines of the message come from different sources.

I'll call `::stat` on `CFileSaver::Native(path)`, the same encoded path the save code works with. When `stat` succeeds I show `st_size` and `st_mtime` through `QDateTime::fromSecsSinceEpoch`. When it fails I show "gone". In `LeftFor` I'll take the copy's time from `copyStatus.st_mtime` as well, so both times come from `stat` at whole-second precision. That drops the `QDir`/`QFileInfo` includes here. Names in the question and the message go through the shared display helper from `FileName.h`, so this prompt matches how file names are shown elsewhere. A test should delete the file before asking for sizes and check the message says "gone". It should also check that an existing file reports its real size and time, and that the copy's time matches what `stat` reports.